The process listing tells us what each of the user's processes runs and where it was launched from. It does not give a process's parent, when it started, how much memory it alone holds, or which process a desktop launcher actually started, since the launch variables are inherited by children. We also have no way to ask a listed process to quit that cannot, after the process exits and its number is reused, hit a different process. We need all of this to group apps, weigh their memory and close them reliably.

Today `parseStat` reads only the state and the flags from /proc/PID/stat. After the last closing parenthesis it takes the state, skips five non-empty fields, and parses the sixth as the flags. The parent pid is one of those skipped fields and the start time is never reached. `ProcessInfo` has no parent, start time or memory figure. From the environment it keeps only `GIO_LAUNCHED_DESKTOP_FILE`, which every child of the launched program also inherits, so the listing cannot tell the launched process from its descendants.

For the stat line, I parse the parent strictly with a small shared `parseNumber` helper. A non-numeric parent makes the whole line invalid, just as a bad flags field does. I then skip four fields to reach the flags and twelve more to reach the start time. The start time is optional. If the line ends before it, the state, parent and flags are still useful, so I return them without a start time. A field that is present but not a number also leaves the start time unset. The cases I want covered are a normal bash line with a huge trailing field, a command name containing ") ", a line that stops before the start time, and "soon" in the start time position.

For memory, I take RssAnon plus VmSwap from /proc/PID/status rather than VmRSS. VmRSS includes file-backed pages that are shared and can be dropped, so it overstates what closing the process would free. `parseFootprint` walks the lines and accepts only a number followed by "kB". It skips any value whose conversion to bytes would overflow, and a malformed line is ignored without discarding the other one. When neither line is present, as for a kernel thread, the result is absent rather than zero. An explicit "0 kB" still gives 0. Because status is not process memory, it can be read for a process in state D too. The fake-proc test should show that: pid 103, which waits, still gets a footprint. I write each fake process's RssAnon as its pid in kB so that each footprint can be checked against its own process. The fake environment also gets `GIO_LAUNCHED_DESKTOP_FILE_PID=100`, and the test expects it back on process 100 and absent on the waiting one.

Asking a process to quit by calling kill on its pid is racy. Between listing and signalling, the process can exit and its number can go to something else. The header will describe a handle held through a pidfd. It is opened while the listing is fresh and checked against the listed start time, so it names exactly the listed process. When that process is gone, `isRunning` and `terminate` report false instead of reaching whatever later holds the number. Opening probably goes through the raw syscall, hence the extra include in the implementation. A listed process with no start time cannot be verified, so `open` refuses it.

The real-tree test gains checks that this process's parent equals `getppid()`, that a start time is present, and that the footprint is positive. For the handle, I spawn a real `sleep` child with `posix_spawnp`, wrapped in a small class that kills and reaps it at the end if it has not been reaped yet. One test takes the child from the live listing, opens a handle, checks the pid and that it is running, and calls `terminate`. The reap must then report SIGTERM, and after that the handle must report not running and refuse to terminate.

A second test pins down identity. It opens the same listing entry with the start time moved by one tick, opens it with the start time cleared, and opens it after the child has been killed and reaped. All three must give no handle. The test file needs csignal, spawn.h and sys/wait.h for this.